A few small accessors in the alarm search code use lowerCamelCase names, while the rest of these classes' methods use UpperCamelCase. Examples are the motion total, the angle-term checks, the stretch's negative check and the sequence's size and stop-year query. Bring them in line with the rest, with no change in behaviour.

The rest of the code names methods in UpperCamelCase, for example MomentAt, IsRegularStep, DaysAt, At, ClearBetween and RangeBetween. A handful of trivial accessors break this. They are AlarmMotion::total, AngleTerms::active and usable, WatchedStretch::mayGoNegative, and probably MomentSequence::size and endsAtStopYear. In this file, the HitRefiner constructor computes motionPerStep_ from WatchMotionPerStep(...).total(), and Refine reads sequence_.size(). I rename these to Total, Size and so on.

The renames are purely mechanical, so every caller has to move with them. That covers the evaluator, the stretch and angle code, FindAllHits, and the comments that cite WatchedStretch::mayGoNegative and motion_.total(). The MomentSequence declaration probably still needs a look. I keep the bodies untouched, so Total still returns angles + bodies. No new test is needed. A clean build of everything that calls these accessors is the real check, and the existing search tests should give identical results.